Building pages is slow on ordinary text because the per-glyph work is heavier than it needs to be. Almost every glyph is a single ASCII character, yet each one goes through full ICU normalisation when checked for being an accent. It also goes through full UTF-8 decoding and full text expansion. The per-glyph cost should drop with identical output. Accent detection must still report only ^, ` and ~ (in raised position) among ASCII characters.

Today combining_accent handles the three ASCII look-alikes ^, ` and ~ in its switch. Those give a combining mark only when raised. Every other character then falls through to an NFKD decomposition lookup through ICU. For ASCII that lookup can never find anything, because no ASCII character has a compatibility decomposition. So I want to return nullopt for anything below 0x80 before touching the normalizer. The page builder makes similar shortcuts: single-byte ASCII text skips UTF-8 decoding, and a lone non-ligature character is stored directly without adding an expansion.

The accent shortcut is correct only because of a fact about Unicode data, so I want a test that checks that fact against ICU itself rather than trusting a comment. It should loop over all code points 0 to 0x7F. For each one it asks the NFKD instance for a decomposition and expects none. It then checks that combining_accent(c, true) has a value exactly for ^, ` and ~, and that combining_accent(c, false) is always empty. Each failure should print the code point. This pins down both the new early return and the existing look-alike cases. The test file needs the ICU normalizer2 and unistr headers for this.